The trailing comments on the `level`, `format`, `size` and `crf` members of `CliOptions` are padded with extra spaces. They no longer line up with the project's usual comment spacing. The block should be realigned so formatting tools and reviewers stop flagging it, without changing what the comments say.

Right now the four optional members `level`, `format`, `size` and `crf` in `CliOptions` carry their trailing comments behind a wide run of spaces, wider than the longest declaration needs. That probably comes from the field list being reshaped at some point while the padding was never tightened. A formatter that aligns consecutive trailing comments to the longest declaration plus a small gap would pull them in. Tightening the padding to that column is the smallest fix that keeps the comments aligned with one another.

Only whitespace moves. The comment wording (the level meanings, the format numbering, that 0x0 keeps the source size, the crf note) and the types, names and defaults all stay exactly as they are, so behaviour cannot change. Nothing else has to be updated, and no test is needed beyond confirming the code still builds and a formatter check passes on this block.